When a PBM picture carries a DCOL chunk, the reader lets that chunk change how pixel colours are scaled, even though a PBM picture is palette-based. A DCOL of zero bits can turn the picture black. PBM pictures should ignore DCOL and decode through their colour map as usual.

In the RowConverter constructor, direct_ comes from picture.directColour whenever it is set, with 8, 8, 8 as the fallback. It does not check which model was chosen. scale_ is then built from direct_ through ScaleTable for red, green and blue. So a stray DCOL in a PBM file sets the component scaling even though the model is not DirectColour. With zero bits per channel, that scaling probably wipes the output. The fix is to use picture.directColour only when model is Model::DirectColour. I dereference it there on the assumption that this model is picked only when a DCOL chunk exists; that still needs checking. Every other model gets the 8-bit default. I prefer this to clearing directColour while parsing PBM, because the picture still records what the file said.

The test case should be a PBM with a zero-bit DCOL, a two-entry palette and body bytes {1, 0}. It should decode to palette colour {9, 9, 9} and then black.